The report preview window, like several other dialogs, can open partly or wholly off the visible screen, for example on smaller monitors or after a display change. Users then can't reach its toolbar or title bar. It should always open fully visible on the current screen.

Right now the ReportPreview constructor sets its object name, title and maximize button hint, then builds the toolbar and the PageView. Nothing limits its size or position to the available screen area. Its size probably comes from the page layout and toolbar, so it can grow past a small screen and open off-edge. The same problem shows up in other forms, such as TFrmGerencial, TfrmPadrao1, the CNPJ and CPF lookups and the map form. I'd rather fix it with one shared keepOnScreen helper in data/widgets/WindowFit.h than with per-dialog resize code.

I call keepOnScreen(this) early in the constructor, right after the window flags are set. That way it takes effect whatever the layout later makes of the size. I still need to check that the helper works when called before the widget has content or a screen, probably by acting at show time. It must also respect a later maximize, as the map form does. A test should open the preview with a layout taller than the available geometry and check that the frame lies within the screen's available rectangle.